The auth and settings test suites have grown overlapping cases that pin the same behaviour in several places, which makes them slower to read and brittle to change. Trim the credential tests so each behaviour is asserted once, keeping coverage of what matters.

The credential tests currently carry a table-driven case, ExpiryMarginIsSixtySeconds. It checks Credential::isExpired against a fixed now for four inputs. An expiry exactly 60s ahead counts as expired, 61s ahead does not, an hour in the past does, and no expiry at all never does. I am pruning the suites alongside this: the settings tests lose the sign-in row case and the file-writing CLI cases, and the dashboard tests fold their content cases into one state test. This expiry table is probably in the same position, with the boundary likely exercised elsewhere, for example where the store decides to refresh. I still need to confirm that before dropping it rather than assume it.

I am only deleting the test. Credential, isExpired and the margin itself stay as they are, so production behaviour does not move. The masking test and the JSON round-trip test beside it stay untouched. The now timestamp and the 60s literals may still be used by the tests that remain, so I will check for unused helpers or includes once the case is gone. If no other test pins the exact 60 versus 61 second boundary, the right call is to keep one focused assertion for it somewhere rather than lose it.